The tick benchmark's sanity check only confirms that the effect state holds the expected number of rects, heat points, trail points and ghosts, and that the baseline and dispersion flags are set. A frame tick could skip the motion probe, the scrub update or the exact selection resolution and still pass, so the timings would describe a lighter tick than the real one. The benchmark should refuse to report unless every timed tick actually did the full expected work.

Right now the benchmark installs a log sink that drops every message. After the timed runs it checks only sizes and two booleans: 16 selection rects, 24 scrub points, 16 trail points, 6 ghosts, a valid motion baseline and an active dispersion. Those counts can stay correct from earlier setup or warm-up even if later ticks stop refreshing them. The frame tick is also gaining real dwell, trail, residual and smart-target work, so I want proof that each timed tick walks the whole path and does not take a cheaper branch.

I'll give each piece of work a proof tied to the last tick or to the tick count. For the motion probe and the scrub heat, I can check that effectState.motion.lastProbeAt and effectState.cursor.lastScrubAt both equal clockNow at the end, since clockNow goes up by 50 each tick. For the selection I don't see a timestamp to check, so I'll make the log sink count messages starting with "SELECTION exact UIA rects=16 " using strncmp over 29 characters, and compare that total with the number of ticks the run lambda timed. That needs a new counter that run adds n to, plus a <cstring> include. I'm counting log lines instead of reading a state field because the count covers every tick, not just the last one. It probably depends on the selection code logging that exact prefix on every tick, which I should confirm.

Edge cases: if warm-up ticks go through run too, they are added to timedTicks and also log, so the two counts still match. Any message with rects other than 16 doesn't count, which catches an unexpected change in how many rects come back. On a mismatch the program keeps its existing error message and exit code 2.